When these other-account tests fail, the failures are hard to read. If choosing nobody's temp folder fails during setup, the fixture keeps going and piles up confusing follow-on failures. And when the link-swap test finds that no test ever reached the account's own folder, it says so without showing what the tests printed. Setup should stop at the first real failure, and that message should carry the tests' output.

Both fixtures, SelfTestAmongAnotherAccountsPlaces and TempEmptyingTest, call ChooseNobodysTempFolder from SetUp, and the call is bare. If that helper fails with a fatal gtest assertion, the assertion only returns from the helper. SetUp then carries on setting target_.temp_folder, creating the drive root and creating directories, and the test body runs on half-built state. The first failure gets buried. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes SetUp stop there, so the body is skipped and the real cause is the failure that gets reported. The IsSkipped check before it stays as it is. I change both fixtures so they behave the same way.

Next is the "no test ever found the account's folder itself" expectation in TheTemporaryFolderSwappedForALinkNeve… (the name is cut off in what I have). When it fails, we only know the count is zero, and we can't see what the tests reported. The fixture already keeps those lines in shown_, which ExpectNoProcPathShown walks over. So I add a small const helper that joins shown_ with newlines and stream it into that failure message. I keep it as a helper rather than an inline loop so other expectations can use it later. Success and failure still depend only on passed being greater than 0; the change only adds detail to the message.